The station software has no record of meter tests on dispensers, and no adjustable tolerance for judging them. Existing Work.db and Config.db files lack what such tests need. Opening the databases should bring older files up to date, and the tolerance should appear on the settings page straight away.

Right now OpenDatabases calls DM->OpenDatabases(".") and then runs a script on ZConWork that creates an index for the start-sum lookups. That is the point where the files are known to be open and every later query depends on them. Meter tests need a MeterTests table in Work.db and a tolerance row in Config.db. Files written by earlier builds have neither, so I add them at this point, each only when it is missing. Doing it at open time means every later reader can assume both exist. The alternative is to have each caller check for them, which I want to avoid.

The settings page builds a tolerance line edit, tedTolerance. Once the row is guaranteed, I fill that edit from ReadTolerance and format the value as hundredths with MeterMath::Hundredths, so it shows the stored value before setup mode is ever entered. I guard the fill with a null check on tedTolerance, because the widget may not exist yet when this runs. A test should open an old pair of files, confirm the table and row now exist, and confirm that opening them a second time is harmless.